Today framescope can only be watched in its window. It cannot check a camera setup unattended, in a script or on CI, or on a machine with no display. I want a headless run. `--measure SECONDS` should receive and decode every device's frames for that long, then print a summary per device. `--json FILE` should also write that summary as a file. Each `--expect` threshold, such as fps or loss, should make the exit status report pass or fail. `--stats FILE.csv` should write per-frame records from the start, in the window as well. Bad values should be refused clearly, and the usage text should document all of this.

Right now the command line declares only a few options, with `--record DIR` as the one that takes a value. `firstRefused` scans the raw arguments for unknown options and special-cases the literal string "--record" so that its folder is skipped even when the folder starts with '-'. The usage text only knows `--record`. Exit status 0 covers a closed window, a signal, `--help` or `--version`, and 2 covers an unknown option.

I am adding four value-taking options: `--stats`, `--measure`, `--json` and `--expect`. Keeping a hard-coded "--record" test in `firstRefused` would mean a growing chain of string comparisons. Worse, a forgotten one would let a value like "-foo" be reported as an unknown option. Since `options()` already carries a `valueName` per option, I'll add `takesValue`, which asks the declared list whether an argument spelled via `spelling()` has a value. `firstRefused` then skips the next argument for any such option. The single declaration keeps driving both the parser and `usage()`, and now this scan as well.

The parsing of the new options goes into a private `readMeasureOptions` so the constructor stays readable. It is called before the existing "a bad option wins over --help and --version" check, so a script's mistake is still not answered with 0. A small `fail` lambda keeps the first error only, matching how `m_error` is already used.

The validation has several edge cases:
- **Empty values.** An option written as `--name` with an empty value gets "needs a value", the same way `--record` already does.
- **`--measure`.** The value is read with `toDouble`. Anything not parsed, not above 0, or above `MaxMeasureSeconds` (86400, a day) is refused. I write the check as `!(seconds > 0.0)` so a NaN also fails.
- **`--expect`.** Each value is split on commas with empty parts skipped. Every piece goes through `Expectation::parse`, which supplies its own error text, so both repeated options and comma lists work.
- **Options that need `--measure`.** `--json` or `--expect` without a valid `--measure` is refused, because they mean nothing in the window.

The accessors sit in the header: `statsFile`, `measureSeconds`, `measure()`, `jsonFile` and `expectations`. `main` has to branch on `measure()` before a `QApplication` exists and run a `Measurement` under a plain `QCoreApplication`, so no display is needed. `--stats` in window mode probably goes through a `startStatsExport` on the window. The usage text gains the second synopsis line. The exit status section gains 1 for a failed threshold or a device that never connected, and says that a malformed `--expect` is a usage error with 2. That the `Measurement` class really returns those codes still needs a look when I wire it up.

Tests should pin down the following:
- `firstRefused` no longer refuses a value beginning with '-' after any value-taking option, for example `--stats -x.csv` or `--json -`.
- `--measure 0`, `-1`, `abc` and `86401` are refused, while `86400` and a fraction such as `0.5` are accepted.
- `--json` or `--expect` alone is refused.
- `--expect fps>=24.5,loss<=0.1%` yields two expectations, and a repeated `--expect` accumulates them.
- An unknown key or unit gives an error.
- A bad option together with `--help` still reports the error rather than printing help.